When a slip template gives an item a Pitch other than 0, 1 or 2, the drawing ignores what came before and prints that item in a pitch of its own choosing. Such an item should instead keep the pitch left by the item before it. Then a template with odd pitch values prints the way its author laid it out, for example keeping fixed-pitch text fixed.

Today drawSlip builds a fresh font for each item with slipFont(item), and skips any item that is not in use or has no lines. Nothing carries over between items, so an unknown Pitch probably falls to some default. I plan to keep one running font in drawSlip. Every item in use updates it through slipFont(item, font), even when it has no lines to print, because it still sets the state the next item inherits. Items not in use leave the font alone. slipFont gains the previous font as an argument. Any other caller, such as the expectedText helper in the tests, probably needs a look.

The test has to make the pitch visible. I give both items a face that is not installed ("No Such Face"), so the fallback font is chosen by pitch. I use text with narrow and wide glyphs, "iiWW", so fixed and proportional rendering differ. The first item has Pitch 2 and the second has Pitch 7. The second box must match the rendering at Pitch 2, and it must differ from the rendering at Pitch 0, so the test cannot pass when the two pitches draw alike.